In the outpatient visit search window, the result grid cuts off short values it should show in full. A case number like "BL2024…" gets clipped in a 66 px column, and the same happens to long department names, blood pressure with a unit such as "180/120mmHg", and long doctor names. Staff have to widen columns by hand or guess the rest of the value. After a search, the case number, department, date, vital-sign and doctor columns should be wide enough for their header and their longest value, with the cell margins. They should never become narrower than their configured width.

The grid MSFGridMzjl in FrmMzfd gets its column widths once, in the constructor, from a twips table converted with px(), so a column is only as wide as that table says. The case number column comes out at 1000/15 px, and CmdSeek_Click just calls setRows on the model and updates the count label. Nothing looks at the text that actually arrived, so a 20-character case number, "中医针灸推拿康复科", or "欧阳慕容主任医师" is clipped.

I want a shared helper in qh::ui that widens a set of columns, never narrowing them, using the grid's font metrics for cells and the header's font for the title. It adds the focus-frame text margin on each side, a pixel for the grid line and a little slack. It only scans the first rows a search shows, because a large result should not cost a pass over every row. I call it in the constructor and again after setRows in CmdSeek_Click, on columns 0–5 and 9. The three long free-text columns keep their width; their full text is already the tool tip and appears on the visit tab, and widening them would push everything off screen. Resizing with resizeColumnsToContents is tempting, but it would also shrink columns below their designed width and stretch the long texts, so I only grow.

The same header gets programTitle(), so the splash title and label stop repeating the literal name. The message-box title and display-name changes in other files are separate.

The test should be data-driven. It inserts one visit with each awkward value in turn: a 20-character case number, a dashed dated case number, a long department, a pressure with a unit, and a long doctor. It runs the search over 2024 and checks that no message box appeared and that there is one row with the right case number. It then checks test::narrowControls reports nothing clipped, and that column 0 is still at least 1000/15 px wide.